The editor has no undo or redo. A band selection, a band move, an A/B slot switch, a graph drag or a knob turn all go straight to the host and cannot be taken back from inside the plugin. Users who misdrag a band or switch slots by mistake must rebuild their settings by hand. Each user action should be undoable and redoable as one named step, such as a move or a slot switch. After undo or redo, the graph, the knobs, the band list, the A/B switch and the preset bar should all show the restored state straight away.

Today every path in the editor writes parameters directly. The onSelectBand and moveBand callbacks on the band views capture the selectedBand parameter and call setValueNotifyingHost with a normalised value. switchAbSlot calls processor.switchAbSlot and then refreshes the A/B switch, the display engine mirror, the preset bar snapshot, the knobs and the band view. Nothing records what changed, so there is nothing to step back through.

I want one recording point. I am routing setPlainNotifyingHost, and the band list and band strip helpers, through an edit history that sets plain values. Each user action is wrapped in a ScopedEdit that carries a description, so several parameter writes group into one step. A move writes eight values across two bands and also changes the selection; under a single edit, that undoes in one go. The nested ScopedEdit inside moveBandSettings should probably merge into the outer one, and I need to check that the history handles nesting. The callbacks no longer need the captured selected pointer, although getSelectedBand still uses it.

A slot switch replaces parameter state in bulk, not through individual setters. Before switching, I ask the history to touch the parameters that the target slot would change, so they are captured. I skip that when the slot is already live. I also reject slots other than 0 and 1 up front, so no edit is opened for them. Undo and redo leave the editor showing stale state, just as a slot switch did, so I move the refresh sequence into showChangedState. switchAbSlot, undoEdit and redoEdit all call it, and only after the edit scope closes.

Tests should check four things. Undoing a move restores both bands and the selected band in one step. Undoing a slot switch brings back the earlier slot's values. Switching to the slot that is already live, or to a slot out of range, adds nothing worth undoing. undoEdit and redoEdit return false when the history is empty.